When an item is downloaded, the saved file paths are printed only after the whole job has finished. For a long gallery, that means no output for a long time. Each path should be printed as soon as its file is in place, so the user can follow progress.

Right now ItemDownloadJob collects SavedFile entries into m_saved in several places. These are the plain-download path in the private fileSaved, the CopyVideos step, and albumSaved. Nothing leaves the job until finished carries the JobOutcome. DownloadItem::jobFinished then loops over outcome.files() and prints each path when not in JSON mode. I want one private helper, keep, that appends to m_saved and emits a new public fileSaved signal. Routing every append through it means no save point can be missed. The private fileSaved name clashes with that signal, so I rename it to fileDownloaded, which also describes it better.

In DownloadItem the printing moves into a slot connected to the signal, still skipped when m_context.json is set. jobFinished keeps building the JSON file list from outcome.files(). A cancelled job still removes its files, so the signal's doc comment says that. A test should check that paths are emitted one at a time, in order, including album copies, and that each path is printed exactly once.